The test sources are formatted by hand and do not match each other. Include blocks are grouped and ordered differently from file to file. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers are written as `QStringList{…}` in some places and with a space in others. Trailing comments have uneven gaps before them, and a few lines run past the column limit.

I want the test files brought in line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Take the archive-page test as an example. It includes "FiscalPageFixture.h" first and follows it with a blank line. Next comes "pages/fiscal/fmuFNArchive.h" on its own, then another blank line, then the emulator family headers. The Le32 helper aligns its second line under the opening parenthesis of the qint32 cast. Several EXPECT_EQ calls write `QStringList{"…"}` with no space. Trailing comments such as the one on the `{"1", "5", false}` case and the one after `click(page, "btnSaveNotifications")` have runs of spaces before the `//`. One EXPECT_TRUE that streams `messages().front().toStdString()` runs past the column limit. The other test files touched here have the same kinds of drift.

None of this is a bug. It does make every functional change noisy, because editors and the formatter reshuffle lines nobody meant to touch. The fix I'd rather make is to run the formatter over the test sources in one pass and change no logic. Hand-tuning each file to a style that lives only in my head would drift again.

Concretely, the project headers in each file end up in one alphabetically sorted block. In the archive test, fmuFNArchive.h moves below the two emulator headers, and the blank separator lines go away. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Brace initialisers gain a space, as in `QStringList {…}`. Trailing comments get a single space before `//`. Over-long EXPECT lines break before the `<<` message. Long argument lists are re-broken: the "last document number" message now shares a line with `dialogs->messages()` after `EXPECT_EQ(`. In the other files the same pass moves `=` to the start of the continuation for long initialisers, such as ItemDefaults and ConnectionQuestion. It also regroups the system includes, so <gtest/gtest.h> sits in one block with <sys/stat.h>.

The one place where reordering could have an effect is the includes. The fixture header stays first in its file. The page header now comes after the emulator headers, and in the firmware test emuFN.h comes before emuFirmware.h. If any of these headers quietly relied on being included after another, the build would expose it. I expect they are self-contained, but a full build of every test target is what settles it. I must also make sure the formatter never splits or rewraps the contents of a string literal. The Russian messages and the journal strings in the expectations have to stay byte-identical, or assertions like the "Файл успешно сохранен" comparison would start failing. The formatter should only move whitespace between tokens, and I will check the string-heavy lines by eye anyway.

Beyond the test files, nothing else should need to change. If the formatter configuration in use does not already produce this exact output, that configuration needs a look too. Otherwise the next run would undo the work. I'll run the formatter a second time and confirm it reports no further changes.

There is no new test to write. What has to hold is that the existing suite compiles and every case passes exactly as before. This includes the notification range cases, the cancel and CRC paths, the document archive export and the stop-during-read case. The whole change is a layout change, and the unchanged test results are what demonstrate that.